The preset handler's log messages paste preset names and file paths into the log exactly as they arrive. These names often come from files a sync tool brought in, so someone else chose them. A name with a line break, a Unicode separator or a terminal escape can split one notice into several lines or forge a line that looks like ours. A very long name makes a huge entry. The messages also begin and end with stray newlines. Each notice should be one line, with the name shown in quote marks, control characters escaped visibly and long names cut down.

Today the notices in the preset handler build their text by plain concatenation or by String::formatted with toRawUTF8. They wrap the message in leading and trailing "\n". The reading and writing paths do this, and so does the refusal of a bad user preset name in writeUserPreset. All three failure branches in removeUserPreset do it too. Any newline, U+2028, ESC or other control inside a name or full path goes straight into the log. Nothing limits length, so a 1 MiB name becomes a 1 MiB line. The padding newlines also break the one-line-per-notice shape that a log reader would count on.

I will route every external name and path through sorrelin::log::quoted, the shared helper that the processor and cloud scanner code also use. It quotes the name, escapes controls as \n or \uXXXX and shortens long values with an ellipsis and a character count. Escaping each call site by hand would only drift, and formatted() with a raw UTF-8 pointer gives no place to put the escaping at all. I will drop the padding newlines everywhere in this file. readPresetFile only prints result.getErrorMessage(), so whatever name that message carries probably has to be quoted where the error is built, in readRegularFile. That still needs checking. The second line after a failed write or root check ("Sorrelin: " plus the error message) may carry a path in the same way.

The tests should load names from the user folder that hold a line break, U+2028, 200 characters or an escape sequence. They should also use unlisted names, including a 1 MiB one. For each case I want exactly one log line, no raw control characters, a length of at most 300 and the expected quoted, escaped fragment. The current preset and its parameters must stay as they were. The cloud scanner and plugin state tests check the same things for their own paths.